On Linux and macOS the operator picks the sign's line as COM1 to COM9, but the COM list does not say which serial device each entry stands for. A USB adapter plugged in after the editor starts is never picked up, so a send can go to a device other than the one the operator believes is open. Each list item should name its device and description, or say there is none. Opening the list should look the devices up again. If the open port's device has changed, the port should be reopened and the tooltip should say so. Port problems should still appear only on the tooltip.

Today the main dialog fills the port list with plain "COM1" to "COM9" items. It opens the link on the table's port index and puts the port's problem on the combo's tooltip through app::PortToolTip, which adds the Linux-only dialout hint. Nothing tells the operator which device COMn is. Nothing looks the devices up again after startup, so an adapter plugged in later is invisible, and the open COM number can silently point at whatever it pointed at before.

The mapping from COMn to a device now lives in the link layer's port directory. MapComPorts places USB adapters first and lets VELNAR_COMn pin a device. DescribeComPort gives the "COM1: /dev/ttyUSB0, FT232R USB UART" or "COM3: no port" text. ExplainPortProblem takes over from PortToolTip for the dialout hint, so the command-line tool's --list-ports and the editor explain things the same way. The editor test therefore drops the include of app/PortToolTip.h. It also drops the direct check of the non-Linux branch, because that hint no longer belongs to the app. I keep the include order alphabetical while I'm there. The test still asserts that the combo's tooltip contains "adduser $USER dialout" without a platform guard, as the old one asserted "dialout". I need to check that this test only runs where that hint is produced.

In the dialog, each item carries its description as a tooltip-role datum. The combo's own tooltip starts with the current item's description, followed by the problem in the system's words and any hint. I considered refreshing the list on a timer or on every activation. Refreshing when the popup opens is cheaper and matches the moment the operator actually looks. That needs a combo that signals before it opens, a small PortList control created for kPortList.

The edge case is the open port's device changing underneath. I remember the device that was opened. On refresh, if the device now mapped to the open port differs, I reopen and show "Reopened: COMn was X when it was opened.", with "no port" when nothing was mapped before. If nothing changed, nothing is reopened. That is why the new test opens the popup twice but expects only two sequences of kOpenCom1: one at start and one for the change. The operator choosing the already open port again should still close and reopen it. The test pins that by activating index 2 twice and expecting ClosePort(3) followed by the full open sequence again.

The editor fixture needs a listedPorts source and a ports directory with Refresh(). The fixture probably feeds the directory from listedPorts in mapped naming, so that "/dev/ttyUSB0" becomes COM1 ahead of "/dev/ttyS0". The problem keys in the scripted line are library port numbers, so problems[1] now belongs to the adapter.

The tests should pin four things. First, the per-item tooltips, including "COM9: no port". Second, the combo tooltip after a failed open, after a switch to an unmapped COM3 ("COM3: no port\nCOM3: no such port"), and after a clean open, where only the description remains. Third, that setCurrentIndex alone opens nothing and that no modal box ever appears. Fourth, in the new test: starting with only ttyS0, plugging in an adapter, opening the list, and seeing the items reordered, the link reopened once, and the "Reopened" line naming /dev/ttyS0.